A form asked to sit at a fixed offset from the desktop's lower-left edge can open with its title bar pushed off the screen, or with the Scan and Exit buttons hidden under a panel. This happens most on small or scaled screens. The window manager adds its frame after the window has been placed, so the fitted spot is off by the frame's size. The form should open fully visible, frame included. The user should still be free to move it anywhere afterwards, without it jumping back.

Right now TForm::showEvent places the window once, guarded by placed_. It calls move with FittedPlace, built from the screen's geometry and available geometry, frameGeometry().size(), left_ and bottom_. By the time showEvent runs, the native window may already exist. The frame size there is probably just the client size, because the window manager has not drawn decorations yet. The fit therefore ignores the title bar and border. The window manager then wraps the frame around the spot that was chosen for the inside, which pushes the title bar up or the bottom edge down past the fitted area.

I move the first placement into setVisible, before the window is created, which I detect with !testAttribute(Qt::WA_WState_Created). A move at that point sets the frame's top-left corner, so the title bar lands where the fit expects it. The frame's true size is still unknown then. moveEvent marks the moment the frame appears, when frameGeometry().size() no longer equals size(), and I fit again there exactly once, tracked by framed_. After that, user moves are left alone.

The shared work goes into a private Fit. It returns early when screen() is null, and it only calls move when the place differs, so the moveEvent it triggers does not loop. It is set up to refit just once, and only after setVisible has placed the window. The header has to declare setVisible, moveEvent, Fit and framed_. A test should check that the frame's top and bottom stay within availableGeometry, and that a later user move is not undone.